Right-click menus on controls allow only one flat set of choices, with exactly one in force at a time. Some controls need several independent settings in the same menu. The menu should offer separate groups, each with its own active choice and an optional non-selectable heading caption.

Today `ControlDefinition::contextMenu` is a flat QStringList. Every caption becomes an action, and all of them form one exclusive set, with the first one in force at start. That cannot express two independent settings in one right-click menu. I keep the QStringList and add markers to it rather than moving to a nested structure, so existing definitions and their readers keep working. `kMenuSeparator` (u"-") goes between groups. A caption ending in the full-width colon "：" is a heading and is not a choice. Each group's first real choice is in force at start. I put the separator constant in the `lantaro::ui` namespace so definitions and the menu builder share one spelling.

The code that builds the menus probably needs to split the list into one exclusive action group per group and add a visual separator at each marker. It also needs to show headings as disabled, non-checkable items. Edge cases include a group that has only a heading, consecutive or trailing separators, and a heading in the middle of a group. Tests should check that each group's first non-heading item starts checked, and that picking an item in one group leaves the other groups unchanged.